DeviceWorker and DeadlineCaller each carry their own copy of the same worker-thread plumbing: a mutex, a condition variable, a stopping flag, and a destructor that sets the flag, notifies and joins. This should live in one place, so the stop-and-join logic is written, reviewed and fixed only once.

Today both classes hold a mutex_, a wake_ condition variable, a stopping_ flag and a std::thread started in the constructor's initialiser list. Each hand-written destructor locks, sets stopping_, notifies all and joins. DeviceWorker also compares std::this_thread::get_id() with thread_.get_id() so runAndWait can run a job inline when called from the worker itself. I'm pulling this into a small StoppingThread in its own header. It exposes mutex, wake and stopping to the owner and offers isCurrent(). Its destructor does the stop-and-join, which lets both destructors become defaulted. The owners' own state, job_ and pending_, stays in the owners and is now guarded by thread_.mutex.

Member order is the subtle part. The thread starts as soon as thread_ is built, so thread_ must stay the last member, with a default initialiser calling loop(). It is built after interval_, tick_, job_ and pending_, and it is the first member destroyed, so it joins before anything loop() uses goes away. The stuck-caller warning on DeadlineCaller still holds: joining waits for the overrunning call to return. Tests should check that destruction stops an idle worker promptly, that a job running at destruction finishes first, and that a runAndWait issued from inside a tick runs inline without deadlocking.